The end-to-end suite drives the host and console as real processes, but it does not cover the other two plugin formats as loaded through JUCE's hosting, VST2 and LV2. We want the suite to prove, for each of those formats, three things. A channel instance and the master instance both claim their channels. A fader move made from the console reaches the host with the right value. Under VST2 the touch also ends a gesture the host can see. LV2 hosting in JUCE reports no gestures, so only the value is checked there.

The existing EndToEnd fixture starts a host process with arguments, starts a console, and reads the host's log lines through predicates such as waitFor. It already has tests for session save and load and for dropped connections. Nothing in it runs the host with a plugin format chosen on the command line, so a regression in VST2 or LV2 loading would go unnoticed. I'll add a value-parameterised test, EachFormat, that inherits the fixture and takes the format string. It starts the host with "--format", the format, one channel and "--master". It then checks that instance 0 got a channel (channelOf(0) >= 0) and that instance 1 is on masterChannel.

Next it records host->count() so any later wait only looks at new lines. It sends touch on, move to 0.42 and touch off for ChFader, and waits up to 5000 ms for a "param" line on instance 0 for ChFader whose value is within 1e-4 of 0.42. The gesture check, a "gesture" line with begin false, runs only for vst2. JUCE's LV2 hosting reports no gestures, so asserting one there would fail for a reason that has nothing to do with our code. I'm choosing a parameterised test over two copied TEST_Fs so the two formats stay in step.

One side effect needs care. Parameterised gtest names contain a slash, for example "LoadsClaimsAndHearsAConsoleMove/1", and testName() is probably used to build per-test log file names under ZC_E2E_WORK. A slash there would point into a directory that doesn't exist. So testName() has to replace '/' with '-', which is why <algorithm> is included. I should also check that the host really accepts "--format" with "vst2" and "lv2", and that both plugin builds are present where the e2e run expects them.